The Falavoz program test for one-sentence-per-input-line compares the exact phoneme output, durations and pitch values included. Any tuning of prosody breaks it. It should check only that each line becomes its own chunk, framed by silences and flushed, in the right phoneme order.

Right now EachInputLineIsASentenceOfItsOwn runs Falavoz with --pho on two escaped lines. It asserts the whole output string byte for byte, e.g. "k 64  50 120" and "_ 200". Those numbers come from duration and pitch rules. They have nothing to do with what the test is about, which is splitting the input at newlines. The neighbouring tests in other files are being loosened the same way: the GenPcm tests now sum line durations instead of hard-coding 144 ms per phone, and the normalization tests look for the number word rather than the whole phone string. So timing values are expected to move.

I'll split the output with std::istringstream and getline, and keep each line's text up to the first space. Then I compare that list to _, k, a, _, #, _, z, a, _, #. This still shows two chunks, each opened and closed by a silence and ended by a flush marker "#". It needs the sstream include. Printing run.out on failure keeps the test easy to diagnose.